The trailing comments on the fields of `Outcome` are not aligned the way the project's formatting expects: they sit one column further right than needed. The comments on `Result` elsewhere are ragged too. This should be tidied so the code reads consistently and formatting runs leave no stray whitespace changes.

In `Outcome`, the four commented fields (`line`, `message`, `output`, `counted`) share one comment column. That column sits three spaces after the longest declaration, `bool counted = false;`. The usual layout, and probably what the formatter produces, puts the column two spaces after the longest declaration. So each comment should move one column left. Nothing else changes. The defaults stay as they are (`Status::Converted`, -1, false, 0) and so does the comment text, so there is no behavioural effect.

I keep this to whitespace and leave the wording alone. `Result` has the same problem. Its comments do not line up with the one on `diagnostics`, which is the longest declaration there, so I align every trailing comment in that struct to that column. There is nothing to pin down with a unit test. The useful check is that the build is unaffected and that running the formatter over both files afterwards leaves them unchanged.